When a fetch with a time limit fails, whether the error names the limit or keeps the transport's cause depends on our own clock read after the request. Libcurl keeps its own clock, and the two can differ by a few milliseconds. A libcurl timeout just short of our deadline then reports the raw cause. A late failure for some other reason, such as a refused or timed-out connect, is wrongly reported as the limit passing. The message, and a kind that callers can check, should follow what actually ended the request.

Right now `fetch` computes a deadline and sends libcurl the remaining time, rounded up. When `transport.perform` fails, it checks `clock() >= *deadline`. If that holds, it replaces the cause with `timeLimitPassed`. Otherwise it wraps the transport's own message. The decision hinges on a clock read made after libcurl returns. A libcurl timeout fired by libcurl's clock can land a few milliseconds before ours reaches the deadline, and we then report "Operation timed out" instead of the limit. A genuinely different failure, such as "Connection timed out" arriving right at the deadline, gets mislabelled as the limit.

The transport is the one that knows why the request ended, so it should say so. I'll let `Error` carry an `ErrorKind`, defaulting to a plain failure, and have `failed` take an optional kind. `timeLimitPassed` becomes a builder of the whole `Error` with `ErrorKind::kDeadline`, so callers can branch on the kind rather than parse text. On a failed perform, I name the limit only if a deadline exists and the error's kind is `kDeadline`. Everything else keeps its own cause. The check before sending, where the time left is zero or less, stays clock-based, because nothing has been sent yet. The real transport presumably needs to map libcurl's timeout code to `kDeadline`; that still needs a look.

The fake transport needs an error kind on `Answer`. The test should cover four cases: a deadline-kind failure at the deadline, one a few milliseconds before it, an early refusal, and a non-deadline failure exactly at the deadline. Each should assert both the message and `errorKind()`.